The window layer reaches straight up into the phone shell. Key routing checks the menu tracker and presses softkeys itself. Painting draws the active softkey bar and any open popup menus. Destroying a top-level window frees its softkey bars directly. As a result, the window system cannot be built or tested without the shell code, and the layering is upside down. The window system should know the shell only through a narrow interface that the shell supplies. Menus, softkeys and bar cleanup must keep working exactly as they do today.

Right now WindowSystem::RouteKey calls MenuTrackerActive and MenuTrackerKey directly. It also finds SoftkeyBar::Active to press a softkey. PaintAndPresent paints the active bar when its window needs painting, and calls PaintOpenMenus when OpenPopupMenu is true. Window::DestroyTree calls DestroyBarsOf for parentless windows. All of this pulls the shell and menu headers into the window code. The fix is to invert the dependency. The window system holds a ShellHooks pointer, which may be null, and asks it at each of those points. The shell provides the implementation.

In this file I am adding a PhoneShellHooks class in an anonymous namespace. Each method simply forwards to the existing shell functions, with the same conditions as before. PaintSoftkeyBar returns false when there is no bar or it does not need paint. Otherwise it paints, validates and returns true, so the window system can still set its painted flag. PaintOpenMenus keeps the OpenPopupMenu check. RegisterShellHooks installs a function-local static instance. I could rely only on Shell::Init registering it, but some code paths create a bar or track a popup without calling Init. So the registration also runs in SoftkeyBar::Create and in TrackPopupMenu. It is idempotent because it always sets the same static pointer. The header comment should say so.

The edge case is the null hooks pointer. In that case the window system must skip all shell behaviour rather than crash, and a window system used without any shell has no menus or bars to worry about. The swallowRelease_ handling stays inside the tracker branch, so Back still does not leak to the window underneath. Tests should cover four things: a softkey press reaching the active bar, the bar painting only when dirty, an open menu still painting over windows, and bars being freed when their top-level owner is destroyed. They should also check that a WindowSystem with no hooks routes keys and paints without touching shell state.